The app tests run under ThreadSanitizer and hit false race reports. Start always paints the splash screen, and painting it hands image work to Qt's thread pool in a way TSan cannot follow. Tests need to start the app without the splash while normal launches keep showing it.

Right now CVideoProcessorApp::Start always calls core->CreateSplash with the picture from KelvoraPicture, no matter who starts the app. Qt paints large areas on its thread pool and hands the work over with locks inside its own uninstrumented libraries. ThreadSanitizer cannot see that hand-over, so it reports the memory passed that way as a race. The splash has no value in a test, so the simplest fix is to let the caller skip it. I'll add a boolean member, m_showSplash, that defaults to true so real launches behave as before. A setter in the header lets tests turn it off, and Start guards the CreateSplash call with it. The title, categories and status fields that come after are unconditional and stay that way.

Not painting the splash only removes one source of the thread-pool work. Other painting, like the main window, can still go through the same path. So the test binary also sets ignore_noninstrumented_modules in __tsan_default_options, and it calls SetShowSplash(false) in its fixture setup. One edge case needs a look: whatever later closes or finishes the splash has to cope with it never having been created. The test should pin down that Start still succeeds with the splash off and that TSan stays quiet.